The soak test's allocation count lumps together memory the plug-in allocates and memory the simulated game allocates while answering native calls. We need a plug-in-only count so soak runs can catch leaks or churn in the plug-in itself, not in the game model.

Today the global operator new counts every allocation into one counter, and the soak layer reports allocations only through allocationCount(). The simulated game runs in the same process as the plug-in, so every container or string a native handler builds inside dispatchNative shows up as if the plug-in had allocated it. That count cannot tell plug-in growth apart from game-model growth. The game's own memory is not the plug-in's heap, so it should not be charged to the plug-in. I want a second counter that skips allocations made while dispatchNative is answering a call.

The simplest hook is a flag that dispatchNative sets on entry. A scoped guard clears it on exit, so the flag is also reset when refuse throws for an unmodelled hash or a handler fails. I can't tag allocations by call site, so a process-wide flag checked in countedAllocation is the practical choice. The allocation shim will include the native table header and call sim::answeringNative(). The flag is a plain global, not thread-local and not a counter. That probably assumes calls are single-threaded and not nested, so this still needs a check. I am also registering the new map natives (blips and the waypoint) in the table. A test should show that allocations inside a dispatched native raise allocationCount but not pluginAllocationCount, and that the flag is false again after a refused call.